The key filter sometimes treats a fresh key event as Qt re-offering the previous event to the next parent widget. That happens when the new event lands at the same address and goes to the parent of the last receiver. A real press or release is then dropped, so hold-to-save or hold-to-delete can miss a key. The filter should only skip true propagation repeats.

Right now IsPropagation remembers only the last event's pointer and its receiver. It calls an offer a repeat when the pointer matches and the watched object is the parent widget of the last receiver. Key events are often stack-allocated, so a later, distinct event can reuse the same address. If that event happens to go to the parent of the previous receiver, it gets swallowed. Comparing pointers alone cannot tell the two cases apart.

I'll store a small snapshot of the last offer: the pointer, type, key, timestamp and receiver. A repeat then needs the pointer, type, key and timestamp to match, plus the parent relation. To read key() and timestamp(), IsPropagation has to take a QKeyEvent. That means eventFilter casts before the call, which is fine because it has already narrowed to key presses and releases before it gets there. A new event with the same key, type and timestamp at the same address is still possible, but much less likely. A test should send two distinct same-key events at a recycled address and check that both are acted on.